The same small path routines, finding a path's parent directory and stripping trailing separators, are written out separately in several platform source files. The copies already disagree: one handles a path with no separator, another does not. I want one shared, consistent behaviour everywhere.

Today this file keeps a private ParentDirectory. It returns "." when the path has no separator, "/" when the only separator is the leading one, and otherwise everything before the last separator. SyncDirectoryOf uses it to open and fsync the directory after a rename. ExecutableDirectory repeats the slash logic inline but skips the "no separator" case, so there substr(0, npos) hands back the whole path. DocumentsDirectory and CreatePrivateDirectory each carry their own loop that trims trailing separators but keeps a lone "/". kPathSeparator lives in the filesystem header, tying these helpers to it.

I am moving kPathSeparator into a platform/Path.h header that the filesystem header includes. Next to it go ParentOf, which should match ParentDirectory including the "." case, and WithoutTrailingSeparators. Every call site then uses those, and the local copies go. Tests should pin down "a" giving ".", "/a" giving "/", "/a/b" giving "/a", "///" trimming to "/", and "a//" trimming to "a".